The hostile-gateway launcher tests should not depend on whether the test machine has Java installed. Every launch should end right after the downloads so results are repeatable. The check that the launcher leaves the rest of the home untouched should not trip over GTK's cache from an attempted dialog.

Run currently clears wexl.log and calls RunLauncher with only the home and the framed command, so the launcher inherits the test process's environment. On a machine with Java, a launch can go past the downloads and actually start something, so the tests behave differently from host to host. I plan to pass an extra environment entry setting JAVA_HOME to a "no-java" path inside the home. That path presumably does not exist, so the launch stops after downloading (711, per the comment). This is more contained than mocking the runtime elsewhere. RunLauncher probably needs a parameter for extra environment entries, and I still need to check that.

Without Java, the launcher may try to show a dialog. GTK then writes a .cache folder into the home. Outside() snapshots the tree minus applets, wexl.log and QuorvelJavaLauncher.jar, so that cache would look like forbidden writes. I will add ".cache" to the excluded names. The tests should confirm that the run stops after the downloads and that the snapshot is otherwise unchanged.